When the composite display editor (组合显示配置) cannot write its definition file, the message box gives only the writer's reason. It never names the file, and it does not open with "不能创建新文件!", the words the other set-up files use. This is true for both OK and Save. The message should start with those words, then name the file, then give the reason. OK should still leave the editor open when the write fails, so the user can choose another place to save.

Today a failed write of the composite definition, whether from ButtonOKClick or ButtonSaveClick, shows a box whose text is only the writer's reason, under the caption 组合显示配置. The display-order file, the MATLAB panel, the torque file and the continuous-save file are all being brought to one shape: the box's own words first, then the file, then the reason. So the composite editor should use the same lead words as its set-up siblings, "不能创建新文件!", and add the path and the reason after them. The caption stays the same. OK must not accept the dialog when the write fails.

To test this I need a failure that happens even when the tests run as root. A permission check is skipped for root. So I create a regular file, afile, and aim the definition at a path beneath it. Opening that path fails with ENOTDIR for any user. In the test I set EditFileName to that path, run FormShow, click OK, and then answer Save's file prompt with the same path. I expect exactly two message boxes. Each should pass the shared NamesWriteFailure check with the lead words, the path and ENOTDIR, and each should carry the 组合显示配置 caption. The editor's result must not be Accepted. The code that builds the box text should probably share one formatter with the other callers. I still need to check where the editor gets its write error, so that the reason in the message is the real errno and not a generic one.